The OpenGL driver draws every image in immediate mode, one glBegin/glEnd per quad. It always blends and always samples filtered textures linearly. On scenes with many sprites this is slow. Images drawn texel-for-pixel also come out slightly blurred, even though they should land exactly on the screen pixels. I want drawing to go faster: vertices should be grouped instead of issued quad by quad, fully opaque images should skip blending, and exact one-to-one draws should sample crisply. The rendered output must stay the same as it is today. Each of these shortcuts should be switchable, so tests can compare results with and without them.

In the texture code, BindTexture, EnableTexture and DisableTexture keep a small cache of GL state. They call GL only when the cached value differs from the requested one. UploadTexture pushes a pixmap and, for filtered images, its halvings into the bound texture level by level, and returns nothing. These helpers used to be declared in the public driver header. The driver's internals are moving to render/gl_driver_internal.h, so this file should include that header instead.

Once vertices are batched rather than sent immediately, any GL state change becomes a hazard. Vertices that are queued but not yet sent would be drawn with whatever state comes after them. So before every real change to the bound texture, to the GL_TEXTURE_2D enable, or to texture contents, I flush the pending batch with FlushBatch. Each flush goes inside the branch that actually changes state. That way a cached no-op still costs nothing and does not break up the batch. UploadTexture flushes unconditionally at the start, because pending vertices may sample the very texture being overwritten.

Frames also need to know whether they are opaque, so the unblended path can be chosen. Rather than have each frame scan its pixmap separately, UploadTexture checks alpha while it uploads and returns whether it is fully opaque. It checks each level it uploads until one is found not fully opaque, though the halvings of an opaque base should stay opaque anyway. The scan must walk rows by pitch, because the pixmap may be a window onto a wider one. The row offset is computed as ptrdiff_t so it cannot overflow. It reads the alpha byte at offset 3 of each RGBA8888 pixel. The callers in the frame code store the result: the image frame at creation, and the dynamic frame on every write unlock.

Tests should render scenes with all shortcuts on and with all off, and check that the two results match in every pixel. They should cover opaque and translucent images, rebinding in the middle of a batch, writing to a texture that is already queued, and deleting a texture.